TqlVUtil::TextToLong keeps its own copy of the 32-bit atol logic that the shared Atol32 helper already has. The two differ only in which leading characters they skip. The duplicate should go, and TextToLong's current behaviour must stay exactly as it is: skip only blanks and tabs, accept an optional sign, and wrap digits at 32 bits.

TextToLong currently skips spaces and tabs, reads an optional sign, and accumulates digits into a uint32_t so overflow wraps. It then negates and casts. Atol32 does the same, except its skip loop takes every C white-space byte from \t to \r. I can't just call Atol32 from TextToLong. A text like "\n7" would then give 7 where TextToLong gives 0. So I give Atol32 a skip mode with two values, full white space or blank-and-tab. The default is full white space, so existing callers keep their behaviour. TextToLong passes the blank-and-tab mode, and its header comment should say that it now goes through Atol32.

The test should run the same inputs through both modes. A leading " \t" should be skipped in either mode. "\n\v\f\r7" should give 7 in one mode and 0 in the other. A bare "+" should give 0. "2147483648" should wrap to INT32_MIN, and "-4294967297" should wrap to -1.